The standalone Weld Accountability command is registered in the command table but marked unavailable, so users cannot open it. Only the manual weld assignment dialog's accountability tab offers the report of assigned, not-assigned and multi-assigned fasteners. The command should work and show the same report as that tab, so both places give consistent results.

Today ZELVekBIWAssignWeldDlg owns the accountability report outright. The header declares an AccountOption enum (AllPoints, AssignedOption, NotAssignedOption, MultiAssignedOption). GetListOfAllWeld collects every fastener through ZELFastenerServices::GetListOfAllFasteners, releasing each raw pointer as it goes. UpdateAccountabilityTabPage fills the multi-list, the counts and the option label itself. Since all of that lives inside the dialog, the command row for ZELVekBIWWeldAccountabilityCmd can only point at Unavailable. I could copy the logic into a new command, but two copies would drift apart. Instead I pull it into a ZELVekBIWWeldAccountability class, and both the dialog and the new command build on it.

The dialog holds the class in a std::unique_ptr, so the header needs a forward declaration, and probably <memory> as well, which still needs a look. The class gets the widgets (list, editors, option label, plus the set to enable or disable), the localized texts and a numbering mode. The dialog keeps its own catalog keys and row numbering. AllPoints becomes ZELVekBIWWeldAccountability::AllWelds, and the fastener listing moves into ListAllFasteners. The report sorts whatever list it is given, so the dialog passes a copy to keep its other lists in order. Tests should check that the combo options still map to the right filters, that null entries are skipped, that the product and activity lists keep their order after an update, and that the command runs with no product loaded.